Converting a mosaic on several threads currently routes every tile's full blocks through one dedicated writer thread. That thread also updates each tile's target state (bytes written, failure, the first disagreeing cell) from outside the tile's own thread. This adds a second owner for per-tile state, a lock, a block pool and a queue to every placed target. I want each tile to write its own rows again. The output and the first failure reported, in list order, must stay the same as on one thread.

Today `grid_target` carries `shared`, `shared_pending`, `shared_written` and `shared_failed`. When `open_placed_target` gets a `placed_writer*`, full blocks are handed to that writer's thread. `write_placed_blocks` pops jobs off a deque and calls `write_placed` outside the lock. Back under the lock, it records the written offset, marks the target failed on a short write and copies any disagreement into `target.differs`. After a failure, later blocks of that target are skipped. `convert_all` starts this writer only when `run.threads > 1`, with `slots + 2` blocks of `TILE_BLOCK`, and stores it in `mosaic_job::writer`. It was meant to stop positioned writes from several threads spinning on the file's lock. The price is that a tile's target is no longer the converting thread's alone, and its `differs` and progress are written by another thread.

I remove the mechanism outright rather than keep it optional. The single-thread path, where each tile writes its own blocks, already exists, and `open_placed_target` falls back to it when `shared` is null. So dropping the writer makes that path the only one. The header loses `placed_writer`, `stop_placed_writer`, `placed_writer_handle`, `start_placed_writer`, the four shared fields and the `shared` parameter. `open_placed_target` no longer resets those fields. `convert_all` no longer starts the writer, `mosaic_job` loses `writer`, and `convert_tile` stops passing it. `<deque>` goes from the includes. `<condition_variable>` and `<mutex>` probably stay for other uses, but that still needs a check. With each tile writing for itself, the "nothing after the first lost byte" rule has to hold through `write_placed`'s return value on the tile's own thread, as it already does when there is no writer.

`MosaicTilesOnManyThreadsAsOnOne` should still show, under ThreadSanitizer, that the output is the bytes of one thread and that the first failure is reported in list order. Only its comment changes, to say each tile writes its own rows.